Decoding EMF files makes Qt do format conversions on its own thread pool. The thread sanitizer cannot follow that pool, so multithreaded decoding produces noise or false reports. EMF decoding should stay on the calling thread and give the same RGB output as today.

Today DecodeEmf makes a Format_RGB888 canvas, fills it with Qt::white, and renders with QPainter. It then allocates the output and copies each scanline into the RgbBuffer with memcpy. The painter does not draw natively into RGB888, so Qt probably converts behind the scenes, and large conversions run on its thread pool. I want the canvas in the painter's own format, Format_RGB32, so nothing gets converted. I will fill it with the raw opaque-white pixel value rather than a QColor, which avoids any colour conversion path.

An RGB32 scanline is four bytes per pixel, so the row memcpy no longer works. The Qt decoder is losing its private CopyToRgb path, and its RGB32 branch already extracts red, green and blue per pixel. I will reuse that shared QImageToRgb conversion here instead of keeping a second copy loop, and it should handle allocation too. I still need to confirm that it allocates, reports failures through Fail, and never calls convertTo on RGB32 input. A test should decode an EMF on several threads under the sanitizer, and check that the background comes out pure white and the drawn colours are unchanged.